Refusals from the layers below the session, such as a map file that cannot be opened or read, an unknown map version, or a missing terrain marker, reach the user in English only, even when the settings file picks another language. The language section should be able to word each of these reasons, including reasons nested inside others. Any reason the language leaves unworded should fall back to its English text. The shipped Russian sample should word every reason the program can give.

Today the interface texts carry a fixed set of fields, plural forms and the ten terrain names, all read from the language section. The lower layers hand up failures as finished English strings, for example the reason string in MapOpenResult and MapSaveResult and the error in WholeFile. Those structs are moving to a structured Reason that keeps its kind and arguments next to the English wording. So the session headers have to include base/Reason.h and offer a way to word a Reason in the chosen language.

I don't want to add one text field per reason. Instead I'll keep a hash of wordings filled from every "reason.<key>" entry in the language section, stored by key with letter case folded. The lookup folds the kind's key the same way, so "Reason.Map.Open" still matches. The wording method hands a per-kind lookup to Reason::worded, which takes care of nesting and of plain sentences. A kind with no entry falls back to its English text, and an empty Reason yields an empty string. The test should pin down a few things: a nested reason worded in the language, one worded with an English outer, a plain inner sentence kept as is, and the default texts staying English.

The sample needs a Russian wording for every reason. I'll add a function that gathers the kind tables of each lower layer, which for now are the base and map tables, so a test can go through them. That test checks that keys are unique, that each Russian wording has the same placeholders as its English one and actually differs from it, and that the sample has no wordings for kinds the program never gives. Whenever a new layer gets its own reason table, it must be added to that function.